Option flags are held as plain integers. That means any number read from the settings store, such as a hand-edited "2", becomes a flag value that is neither on nor off, and each reader has to compare against 1 on its own. Flags should be true on/off values. Reading a stored flag should give on only for a leading 1 and off for anything else, and writing a flag should store "1" or "0".

Today Options::Flag is OptionField<int>. loadDialogValues stores the leading number of the stored text directly, so a value like 2 or -1 survives into the field. The reactions hedge against this: logging maps to limitLogSize through `v == 1 ? 1 : 0`, limitLogSize tests `v != 1`, and recurse tests `v == 1`. The dialog logic has its own local flagText that turns the value into "1" or "0". The meaning of "on" is therefore spread across several places, and a raw int can leak through wherever someone forgets to compare against 1.

I'll make Flag an OptionField<bool> and put the conversion in two static helpers on Options, storedFlag and storedFlagText, so the loader and the dialog's saver share one rule. Because Flag stops being OptionField<int>, the table's OptionValue and OptionFieldRef variants need their own bool alternatives. Row defaults then become bool, and every set(0/1) call becomes false/true. The command-line flag readers probably need a look as well.

Tests should pin down these points:
- "1" reads as on, while "0", "2", "-1" and empty read as off.
- Writing a flag gives exactly "1" or "0".
- The logging reaction still runs limitLogSize's reaction exactly once.